When a question's knowledge points are listed and the user clicks one, the chapter shown is sometimes wrong. If the same short name exists in another chapter that is stored earlier, the display names that other chapter. It should always name the chapter of the point actually clicked, because short names repeat across chapters.

Today QuestionPoints::Select moves ADOQuery1 to the clicked row. It then runs a separate query on ADOQuery3, "select * from tab_rule where sn=:SN", with the clicked point's short name. It takes the id of whichever row comes back first and passes that to chapterNameOf. When two chapters share a short name, such as "原码与补码" in 数据的表示 and in 中央处理器, the lookup can land on the wrong chapter's point. The existing test even pins that behaviour: after Select(0) it expects 数据的表示 where the question's own point lives under 中央处理器.

ADOQuery1 is already positioned on the clicked record, so its "id" field is the right key. I can hand that straight to chapterNameOf. I could narrow the sn query with more columns, but the record in hand is exact and needs no second round trip. That makes ADOQuery3 unused, so the constructor stops initialising it, and its declaration in the header probably goes too. I'm assuming ADOQuery1's rows carry the point's id in the form chapterNameOf expects; that needs a look. The test should set up a repeated short name stored in an earlier chapter, click, and check that the shown chapter stays 中央处理器.